Controllers in the UI layer can only be built and laid out in code. A default loadView always makes a plain full-screen view. Apps that describe their screens in storyboards get nothing from this: a controller cannot learn which storyboard made it, cannot run a named segue, and cannot hand data to the destination before a transition. The wanted outcome is storyboard support in UIViewController. A controller made from a storyboard should get its view from its scene. It should be able to perform the scene's segues by identifier, with a chance to prepare first. Controllers made in code should keep working exactly as they do now.

Right now UIViewController::loadView just calls setView with a new UIView sized to UIScreen::main().bounds(). Nothing records where a controller came from. I will keep that as the fallback: loadView first tries a private loadViewFromStoryboard() and returns early if it succeeds. A code-made controller has no origin, so its path stays the same. The origin is held as a shared_ptr to a const StoryboardOrigin that is only forward-declared in the header, which keeps storyboard details out of this header. UIStoryboard is made a friend so it alone can set storyboardOrigin_ when it instantiates a controller. The bodies belong in UIStoryboard.cpp, which still has to be written alongside this.

The public surface is small. storyboard() returns an empty pointer for controllers made in code. performSegue(identifier, sender) returns false when the scene has no such segue, or when its destination cannot be made or found. On success it calls the virtual prepare(segue, sender) on the source before the transition. prepare defaults to a no-op, so subclasses only override it when they need to. Tests should check several things. A code-made controller keeps its screen-sized view. A storyboard controller gets its scene's view. An unknown identifier returns false without calling prepare. prepare runs before the destination appears.